When a failure message has details, pressing "Show Details..." renames the button to "Hide Details...", and back again on the next press. Orca stays silent about this, so a screen reader user cannot tell whether the details opened or closed. The new name should be spoken each time it changes.

Today TQtDialogs::Message sets the detailed text, installs the keep-on-screen filter, and puts the details QTextEdit into the Tab order. It does nothing about the toggle button's name. Qt's message box renames that button on click. Qt 6.4 reports the new name to AT-SPI by sending the object the name belongs to, and Orca cannot speak that, so the user hears nothing. I want a helper in the announcement code, AnnounceRenameOnClick, that watches a button's accessible name across clicks. When the name differs from the last one spoken, it passes the new name to Announce on the button's window.

The check has to run queued, because Qt's own slot that renames the button may be connected after mine. Keeping the last spoken name lets the helper skip clicks that change nothing. QMessageBox does not give direct access to the details button. I will pick it out as the one button for which standardButton returns NoButton. The keyboard test should catch the spoken lines: "Hide Details..." after the first Space, then "Show Details..." after tabbing back and pressing again. It should also still confirm that the text can be reached and selected with the keyboard.